When a JPEG save is refused because some metadata cannot fit in any marker, or when the JPEG writer throws, the caller's Params.JPEGMarkerList is left changed by the save's own marker building. The list may hold markers from an earlier read. A failed save should hand the caller's marker list back exactly as it was before the save began.

Today the iffJPEG case calls PatchAPP13Resolution and then StoreIPTCMarker, IEStoreExifMarker and IEStoreXMPMarker. These build their markers straight into Params.JPEGMarkerList, which is where IEJPEGWrite reads them from. If any store step refuses, I set Aborting and break, but the markers already added stay in the list. An exception from the writer or from the progress handler has the same effect. A caller whose parameters held markers from an earlier JPEG read then finds that list changed, even though nothing was saved. Building the markers in a private copy would mean changing how the writer takes its markers. It is simpler to snapshot the list before the save into a local TIEMarkerList, using Assign, and swap it back in only when the save fails.

There are two ways to fail. An exception inside the try block restores the list and is rethrown unchanged, so callers still see it. A refusal, or an abort the writer sets, shows up as Aborting after the block, and the list is restored then too. On success the new markers stay, as they do now. The case needs its own braces so the local can live in it. The test should add one earlier marker of type 0xFE before a save that is refused. After the save it should check that no file exists and that the list holds exactly that one marker.